Cancelling an outgoing fiscal document with a blank key (for example a single space) is not refused up front. The cancellation looks up titles by that key, so receivables that carry no document but sit in a collection (CNAB) file can be taken as that "document's" titles. A blank key names no document. The call should fail quietly, with no warning, no transaction, no stamp change and no data touched.

Today Document_Out_Cancel builds its key list straight from sFiou_Pkey and goes directly to the no_cnab check. With a key of " ", that lookup probably matches any Account_ToReceive row whose tore_fiou_fkey is also blank. If such a title is in CNAB_File_Tore, the user gets the CNAB warning for a document that does not exist. If it is not, the routine may go further on a key that means nothing. The root problem is that a blank key is treated as a real document. I will reject it at the start, after the hourglass is set up and before the key list is built. I will trim the key with core::aparar and return false if it is empty. Adding filters for blank foreign keys in each query would be more work and easier to miss in one place.

The recusas test table gets a "documento em branco" row that expects no warning. Its setup gives title R2 a blank tore_fiou_fkey and places it in CNAB file C1, so the old path would have produced the CNAB warning. The call passes " " instead of DOC. The existing checks still apply: the call returns false, selo stays "antes", the warning list is empty, no transaction is recorded, and the data digests before and after match. An empty string and a longer run of whitespace take the same path, since trimming covers both.